When I press Ctrl+C or send SIGTERM during a download, the command-line tool sometimes reports a device or database error instead of an interrupted stop. A stop should always be reported as a stop, keep the rows already saved, and exit with the interrupted code.

Today stop_on_signals installs request_stop for SIGINT and SIGTERM with an empty mask and no flags. If the signal arrives while a system call is running, such as a write to the serial port or a database save, that call probably fails with EINTR. The download then treats it as a device or database failure. The caller also has no way to ask afterwards whether a stop came, so run_download can only map the procedure's result to an exit code.

I set SA_RESTART so interrupted calls resume instead of failing. I also add a static stop_requested() that reads g_stop_requested. With it, run_download can return kExitInterrupted whenever a signal came, whatever result the procedure reports, while still letting the procedure finish and keep the saved rows. Relying on SA_RESTART alone would not cover every case, because some calls may not restart. Checking the flag afterwards covers those cases. A test should check that a signal raised during a save or port write still ends with the interrupted exit code, and that the saved rows remain.